When a statement inside an explicit transaction in a batch fails and SQLite rolls the transaction back, as with a trigger's RAISE(ROLLBACK), the rest of the batch keeps running in autocommit mode. Each remaining statement then commits on its own. The batch should stop there instead, as a transaction-ending error stops the batch on SQL Server.

The loop over `plantilla` runs each `Sentencia` in turn. Non-common statements go through `Transaccion`. Common ones go through `EjecutarConParametros`, with a fallback to `EjecutarTexto`. Errors are gathered in `errores`, and `LanzarSiFallo` throws only after the whole loop. So a failure never stops the loop. If SQLite rolled the open transaction back, the connection is back in autocommit, and every later UPDATE commits by itself. The final COMMIT then fails or does nothing. The test's "suelta" update would persist.

I check `sqlite3_get_autocommit` before each statement, and again after it when a transaction was open and that statement added errors. I break only if three things hold: a transaction was open before it, that statement added errors, and autocommit is on afterwards. An ordinary failure that leaves the transaction open keeps the current continue-on-error behaviour. A successful COMMIT also sets autocommit, but it adds no errors, so it does not stop the batch. A test should use a RAISE(ROLLBACK) trigger in the middle of a batch. It should check that the earlier update is undone and that the later update never lands.